Today a site file whose layer has no coordinate system is refused outright, with advice to georeference it in a GIS program or with ogr2ogr. Architects' plans, such as DXF drawings, almost never carry one. They are drawn in local units, often with rooms and floors made of loose lines rather than closed polygons. Users should be able to give such a plan directly. They say where its (0, 0) lies and which way north is, and give its units when the drawing does not state them. Loose lines on area or privacy layers should become the polygons they enclose.

Right now `FileFeatures::take` stops at the first entry in `contents.planLayers` and returns a string saying the layer is not on the earth. Only features already in latitude and longitude get through. After that, the loop over features works out each role with `roleOf`, then the height, and counts what is kept or left out per layer. The reader side is already being taught to return plan coordinates as `PlanePoint` in `planPolygons` and `planLines`, with rings left open. It also reads `$INSUNITS` into `drawingUnits`. So this file is where a plan has to be turned into earth features before the usual handling runs.

I'll add a `PlanPlacement` as a third input to `readSite` and keep a reference to it in `FileFeatures`. The order inside `take` has to change, because joining lines depends on roles: only area and privacy layers should have loose lines joined into polygons. So I compute every role first, in one pass, and still fail on the first `roleOf` problem. A `consumed` vector marks features whose lines were taken. A feature is consumed only if it has no polygons of its own left. The new polygons are added to the end of the feature list, each with its layer's role, and the main loop then skips consumed entries. I'd rather not join lines on every layer, since walls and background linework are meant to stay as lines.

Units come from `--units` first and the drawing's `$INSUNITS` second. If `$INSUNITS` holds a code we don't know, and it isn't 0, I say which code it was and list the names the user can give. With no units at all, I ask for `--units`, and for DXF files I also mention `$INSUNITS`. Schedule x and y have to share one scale, so a second plan in different units than the first is refused, and the scale is kept in `read.planMetresPerUnit`. Without a placement origin, the plan cannot be placed at all, so I say to give `--origin` and `--north`.

Joining calls `joinRings` with a tolerance of one millimetre, converted into plan units, because drawings have small gaps where lines should meet. That function can report a module problem as well as a plain message. So `take`'s return type widens to an optional variant of `ModuleProblem` or `QString`, and `readSite` hands each kind back its own way. Lines that close no ring are dropped with a warning that counts them against the layer's total, rather than failing. Placing goes point by point through `eastNorth`, then `onEarth`. Rings are closed again because the geo side expects them closed. If any point falls outside the projection, I name the feature where it happened.

Elsewhere, the site input reader needs `--north` and `--units` and has to build the placement. Its help texts for `x`, `y` and `--origin` should mention plans. `readSite` in the header needs the new parameter too.

Tests should cover these cases:
- A DXF in millimetres with a rectangle drawn as four loose lines on an area layer comes out as one polygon, placed correctly for a north of 90 degrees.
- A slip under a millimetre still closes the ring.
- A stray line produces the warning.
- A plan with no units, an unknown `$INSUNITS` code, and no origin each give their own message.
- Two plans with different units are refused.
- Lines on a background layer stay lines.